In this side window, the two register read-outs are painted on a fixed greenish slab. That slab doesn't match the skin's liquid-crystal artwork underneath, so it shows up as an odd block and stays the same when the skin changes. The texts should sit directly on the skin's own display area, the way the main window does it.

Today MakeRegisterField builds each register field as a QLineEdit with no focus, right-aligned large text, and a palette whose Base is a hard-coded kPanelColour of 198, 215, 189. That base fills the whole field rectangle. So whatever the skin draws at those rectangles, which are probably kRsRect and kDcRect, is hidden behind a flat colour picked to look like a liquid crystal. The main window lets the skin show through, and this window should behave the same way.

My fix is to make the field not paint a background at all: set Qt::WA_TranslucentBackground and make the Base colour Qt::transparent. Then kPanelColour has no users and can go. I'm keeping the black text colour. One thing to watch is whether the line edit's style still draws a frame. A test should check that the field's Base colour has zero alpha and that the attribute is set.